A resource structure file can hold a single text of almost any length, as long as all texts together stay within the overall text budget. One attribute value of 15 MB made recognising a small page cost 818 MB, because every example path carries its texts along. A text that long never comes from a real page. Such a file should count as damaged and not be read, wherever the text stands: a tag name, an attribute name or value, or a field name. A structure holding such a text should also never be written, and the old file should stay as it was.

Today the reader of the resource structure file guards two things: the number of elements, and the total bytes of all texts through `TStructureBudget::kMaxTextBytes`. It puts no limit on any one text. The existing test even pins this down. Its "longest texts together" case is one field named by a single string of `kMaxTextBytes` bytes, and it expects that to read. A file with one huge attribute value passes every check, and the cost shows up later. Recognition copies and compares those texts for each page, so one 15 MB value turns into hundreds of megabytes of work on a small page.

The cause is that the total budget fits the whole file but not a single text. The fix is a second limit, `kMaxOneTextBytes`, applied where each string is read. A string longer than that makes the read fail, the same way an overrun of the total does. Checking at the one place that reads strings covers tag names, attribute names and values, and tabled field names together. That beats adding checks at each call site, where one would sooner or later be missed. Lowering `kMaxTextBytes` instead would also refuse legitimate files with many ordinary texts, so it is not the answer.

The writer has to match. A structure the program itself builds could carry an over-long attribute, and writing it would produce a file the next start refuses as damaged. So `WriteString` throws when a string exceeds `kMaxOneTextBytes`. I still need to check that the write path already turns a throw into a failed `WriteResourceStructure` that leaves the previous file in place. The existing failed-write test suggests it does.

The total-budget test no longer works as written, because a single `kMaxTextBytes` text now breaks the per-text limit first. I rebuild it from `kMaxTextBytes / kMaxOneTextBytes` fields, each named by a text of exactly the longest length, and expect that to read. Adding one more field named "x" should then fail. That second case only tests the total if the fields fill the budget exactly, so `kMaxTextBytes` should be a whole multiple of `kMaxOneTextBytes`. I will choose the constants that way. Otherwise the extra byte could fit into the leftover space and the case would pass for the wrong reason.

The new test pins the per-text limit at its edge and in each place a text can stand but a standard field's name. An attribute value of exactly the longest length reads. One byte more fails, and so does the 15 MB value that started this. An attribute name, a tag name and a tabled field name that are each one byte too long are refused too. That covers every context but a standard field's name, in case one of them reads its bytes some other way.

Last, the write side. I take `RichStructure()` and write it to get the old file. Then I push an over-long `class` attribute onto its first example path. `WriteResourceStructure` must return false, and the file's bytes must be unchanged. That shows what a reader refuses is never written and that the failed write keeps the old file.